Building the component tree of a vertex-ranked graph runs on a single thread today. That covers the sort of vertices by rank and every pass over all vertices, so on large graphs it becomes a serial bottleneck inside otherwise parallel work. It should be able to use several threads when the caller allows it. The resulting tree must be exactly the same as the single-threaded one, for any rank distribution.

Right now graphComponentTree returns a std::vector and orders the vertices with its own serial LSD radix sort. Ranks spanning up to 32 bits are packed with the id into one 64-bit key, and wider ones sort the ids while reading ranks on each pass. Other code already sorts level keys with sortLevelsBy and makes its buffers ReusedVectors, so I'll use that. The function takes a `threads` argument that defaults to 1 and returns a ReusedVector. The contract on ties stays fixed: same-rank vertices are processed in increasing id, and a node's canonical vertex is the highest such id. Because of that the sort must remain stable from id order, and the per-vertex passes must not depend on thread scheduling. The n == 0 case still needs its own path.

In the test, the Graph helper forwards `threads` and copies the result into a std::vector. The new test compares two threads against one on 300000 vertices. It covers three rank ranges: 5 levels, which gives many ties; 2^20 levels; and full 64-bit ranks, which forces the wide-key path. Half the edges link v to v+1 mod n, so components grow large and span across thread chunks.